Loading project or user-default state can take seconds when the XML in a chunk is built to be costly. Two known shapes still get through: one is a slot name as long as a chunk may be, carrying many references; the other is megabytes of text between elements. Such state should be rejected quickly and leave the plugin unchanged, just as the already-covered costly documents are.

Today the test in HostedPluginTest feeds only the 5000-sized costlyDocuments through setInnerChunk. For each one it expects innerChunk to stay equal to `before`. The same documents are then written to the User Default preset file, and each would set LF Gain 7 dB if it were accepted. Those cases are large counts of names, references and elements. They leave out two other costly shapes. One is a single name as long as a chunk may be, with 256 references, which takes seconds in a fresh process. The other is 4 MB of text between elements, which our own states never hold. I want the guard to cover both, so the test has to feed them through the same two paths.

I set one size, `longest`, to 4 MB. I build a single document list that starts with costlyDocuments(5000) and then appends longNameDocuments(longest, 256) and a paddedDocument(longest, 'x'). I keep one loop over that list. That is better than separate loops, because each case then gets the same checks on project state and user defaults, reported with `c.what`. The test should pin down that state stays unchanged and that LF Gain stays at its default. The helpers in the test namespace probably need adding or extending. The parser-side limits that reject these documents still need writing, and their cost must stay well under the times above.